The dashboard benchmarks bench_items_values and bench_dashboard each repeat the same setup block at the top of main: decimal separator, dashboard kinds registration, global thread-safety object, and building an ECU module from page text. Keeping these copies in sync is error-prone. The benchmarks should share one setup so they stay consistent.

Right now main in bench_items_values sets the decimal separator to '.', calls RegisterDashboardKinds, and assigns a new TThreadSafe to GlobalThreadSafe. It then creates a TECU and AddRefs it. Finally it moves every top-level item from TreeFromText(PageText()) into the module and calls Reindex. bench_dashboard has the same block, word for word. I'm moving it into one helper in a shared bench header, DashboardBenchModule, which takes the page text and returns the ready module. Each benchmark keeps its own PageText, since the pages differ. The callers still look up their variables with module->Find afterwards, so only the setup moves.

The helper has to keep the same order. The separator and kind registration must come before the tree is parsed, and GlobalThreadSafe must exist before the module is built. It should also keep the AddRef so the returned pointer stays alive for the whole run. The includes of Ecu.h and TreeText.h may no longer be needed in these files, and that is worth a look. For testing, both benchmarks should build and find their variables as they did before.